When several files are edited at once with the "copy ID3v2 to ID3v1" option (or the reverse) ticked, any boxes I just changed in the source tag are ignored. The copy uses each file's saved tag, so my edits never reach the other tag. Also, "MP3标签信息" on the context menu opens only the current row, even when several rows are selected.

Today `PlanId3v1` reads each file's ID3v2 from disk, turns it into ID3v1 texts and copies those over. `PlanId3v2` does the same from the file's ID3v1. The boxes changed on the source side of the form never enter that copy, so a title typed into the ID3v2 box is written to ID3v2 but not to ID3v1. The fix is to lay the changed source boxes over the freshly read tag before it is converted. For the ID3v1 source, that means only the first `kId3v1FieldCount` fields.

Afterwards the changed boxes of the target tag should still win over the copied texts. I am keeping that order and stating it in the `ManyFilesEdit` comment. The copy from ID3v1 still happens only when `ReadId3v1` finds a tag. The changed ID3v1 genre text is later passed to `std::stoi`, so whether it is always numeric probably needs a look.

Tests should cover three cases:
- A changed ID3v2 title reaches ID3v1 when copying.
- The reverse copy picks up a changed ID3v1 field.
- A changed target box still overrides the copied value.

On the menu side, `MainWindow` needs a handler for the selected rows. With one row or none, it falls back to `openTagEditor(CurrentRow())`. With several rows, it gathers the entries and opens the many-files dialog, then clears the tag cache if anything changed.